The chimewise-times tool can only print a year of prayer times as a table on stdout. Users want to write that year as a calendar file with a `--ics FILE` option, so they can load the prayer times into their own calendar applications. Without the option, the table output should stay as it is.

The header holds TimesRequest. Today it carries the parsed PrayerCalcParams and a clock flag, and the usage string kTimesUsage lists the options the tool accepts. Nothing in the request can say "write the year to a file". So I add a QString calendarFile to the request. When it is empty, the tool keeps printing the table through formatTimesTable. The usage text also has to advertise `[--ics FILE]`, because users read the option name from it.

The parser has to know that `--ics` takes a value, so it goes into valueOptions. An `--ics` given with an empty name must be rejected with a clear message, not silently treated as "no file". In main I compute the year once, and when calendarFile is set I write the calendar, report any save fault on stderr, and return nonzero on failure. A test should pin down that `--ics` with no name is an error, that the name reaches the request, and that the table path still works.